The test SMTP server accepts every recipient and every message. Because of that, the tests cannot check how the mailer reports a refusal that comes after a connection was made. Two cases matter: a recipient the server rejects, and a whole message rejected once its content has arrived. A test should be able to ask the server to refuse in either way, with a known reply, and then check that the mailer classifies the failure correctly and carries the server's own words.

The test helper starts a Python SMTP server with python3. It passes the listen address, the TLS choice and an optional user and password as command-line arguments, and it accepts every recipient and every message. The mailer's trace is now changing to track the command each reply answers, and new parameterised failure tests need a server that says no at specific points. I will add two fields to Options. One is a recipient to refuse, left empty by default. The other is a flag that refuses every message after its content. The start code passes each one to the script as an extra argument only when it is set, so every existing test keeps the same arguments it has now.

I will also expose the exact reply lines, "550 5.1.1 No such user" and "554 5.6.0 Message refused", as constants. That way the tests can check that the failure reason contains the server's reply instead of copying the text by hand. The Python script itself still needs the matching --refuse-recipient and --refuse-message handling, and that should probably be checked against these constants. The tests should pin down three things. A refused recipient must not count as a connection failure. A refusal after DATA must come back with its reply. A server that was stopped must be reported by host and port.